The Win32 compatibility shims are laid out inconsistently. Some function bodies sit on one line and others span several, and some declarations wrap at a different width than the rest. The headers and sources should follow the project's standard formatting, so that layout noise stops cluttering real changes and reviews stay readable.

This header declares the drive and volume shims, such as GetDiskFreeSpaceA, GetLogicalDrives, SetErrorMode and GetLastError, and wraps the GetDiskFreeSpaceA parameters earlier than the line limit the rest of the code uses. The trailing comments after GetLogicalDrives and SetErrorMode also do not line up. The matching sources put whole bodies on one line, for example GetDriveTypeA, CurrentDriveTable, CreateDirectoryA and FreeLibrary, while neighbouring functions use block bodies. The cause is probably a formatter configuration that was never applied consistently. I am running the formatter rather than hand-editing, so the result matches what the configuration produces and stays stable on later runs.

Nothing semantic should change. Every signature, default, return value and comment text has to come out identical, and only whitespace and line breaks may move. The definition of GetDiskFreeSpaceA in the source must be wrapped the same way as its declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should yield no further edits. I still need to check whether other shim files need the same pass.